When the bridge sends a report that does not answer the command just written, the record counts it as that command's reply. Noise read back during an exchange is logged as an acknowledgement, and a late reply to an earlier command can be taken as the answer to the current one. The record should give the exchange the verdict it deserves, which is no answer when nothing matching came back. Any unrelated report should be kept as its own entry, noted as a stray, so the log and the register view stay truthful.

Today the recording device wrapper treats any positive read as the reply to the pending report and judges it with verdictOf. Reads that do not wait are thrown away. So in the hidraw test, the "garbage" case, where the bridge sends its own report of noise while the panel waits, ends up recorded as Acknowledged, with the noise cut to four bytes as the reply. That is wrong for the log, and it is probably wrong for the registers too, because the register view follows acknowledged commands. I plan to judge each input against the report written: only a report that answers it closes the exchange. Anything else read while an exchange waits is held back and added after that exchange as a Stray entry with no sent bytes. A report read while no exchange is pending is recorded as a stray at once.

I prefer a separate verdict over stuffing the bytes into the exchange's received field. A separate verdict keeps "what answered the command" apart from "what else arrived". It also means the verdict list has to grow in one place, so the parser can name it. Log parsing must accept an empty sent field, and the summary must not count strays as exchanges. The destructor should close any pending exchange as NoAnswer before forgetting the registers.

In this hidraw test, the garbage fault now expects an empty reply and NoAnswer for command 0x49, followed by a stray entry with empty sent bytes and the four bytes 00 5A A5 3C. The test records a stray after its exchange only when the fault names one, and the order, exchange first then stray, is what must be pinned down. The short report stays NoAnswer with no stray, since the kernel drops it.